Sealed files are now a kind of file of their own, but installing the desktop files only registers the MIME type for coded data. A desktop would not recognize a sealed file. The installed set should also register a MIME type for sealed files, and the desktop-files test should check that it is installed exactly as distributed.

The test TheInstalledFilesAreWhatAStartWritesForTheProgramOnThePath runs CheckNeededDefs and checks two things under the data folder. It checks that mime/packages/text-x-CodedData.xml matches its distributed copy. It checks that the scalable x-vnd.Telva-Murvel.svg icon matches as well. Sealing comes with its own window notice ("Sealed!") and with seal and unseal commands in murvelctl, so a sealed file needs its own type. It should not be lumped in with coded data. I add an expectation that mime/packages/application-x-murvel-sealed.xml is installed and byte for byte equal to Dist("application-x-murvel-sealed.xml").

For this to pass, the distribution needs that XML file, and CheckNeededDefs, or whatever installs the definitions, has to write it next to the coded-data one. That install code still needs a look. The test should pin down both that the file exists at that path and that its content is exactly the distributed copy. A mismatch would show up as unequal file contents.